The contact-sheet tool can only do one thing: show the program's windows in each style and save one PNG per window and style. The pictures for the help and the full-screen screenshots of each window have no way to be made with it. The scripts that produce those pictures (tools/help-pictures.sh, tools/screenshots-screen.sh) need the same tool to produce them, inside the same temporary data folder, so that no real data file is touched. Two new modes are wanted, each taking just an output folder, with clear usage and error messages when the call is wrong.

At present main takes the first argument as the output folder and any further arguments as style names, then cycles through the styles. An empty argument list prints a single-line usage and returns 2. The setup before that loop is worth reusing for other picture jobs: the temporary data folder and the message handler that shows each dialog and returns Rejected. Help pictures and whole-screen shots need exactly that environment, so I add modes to this tool rather than writing a second binary.

I detect a mode by whether the first argument starts with "--". In that case there must be exactly two arguments, mode and folder; otherwise the usage text, now with a second line, goes out and the program returns 2. The output folder becomes the second argument in mode and the first otherwise. I turn it into an absolute path with QDir so the picture code writes to the right place no matter how it changes directories or builds file names. Dispatch happens after the temporary folder and the message handler are set up. --hilfe calls hilfebilderMachen with width 560. --bildschirm calls bildschirmfotosMachen with the ZORBEL_HILFE_ORDNER define, so the build has to provide that define, and a new header, bildschirm.h, has to declare the functions. A nonzero result from either maps to exit code 1. An unknown "--" word reports "unbekannte Art" and returns 2. Because that check sits after the mkpath call, an unknown mode still creates the output folder, which is harmless.

Other parts of the project change alongside this. The help tests now check that the commands the help names in italics are enabled and that the help window shows its pictures. Those tests depend on the pictures existing, and this tool is what produces them. Testing here should cover the argument handling: the wrong argument count in mode gives 2, an unknown mode gives 2, and a relative folder is resolved to an absolute path.